The step that turns queued neighbour blocks and their 4-bit lane masks into a flat list of indices needing the full weight is slow. Every lane's store waits on the running count updated by the lane before it, so the loop is one long dependency chain on a hot path. The index list and its length must stay exactly the same, only produced faster.

Right now `drain` walks each queued block and, for each of its four lanes, stores `q.block[b] + j` at `q.index[n]`. It then bumps `n` by that lane's bit from `q.lanes[b]`. Avoiding a branch on the lane is good, but each store's address depends on the `n` computed one lane earlier. That gives four serial adds per block with a store hanging off each. I want each block to cost one count update instead. For every one of the 16 possible lane masks I can precompute, at compile time, how many lanes are set and their lane numbers in ascending order, padded with zeros. Then a block does four stores at `n..n+3` whose addresses depend only on the `n` from before the block, followed by a single `n += count`. The order comes out the same: ascending lanes within a block, blocks in queue order. A constexpr table is cheap, has no branches, and is 16 entries of small ints.

The catch is that a block now writes up to four slots past its real entries. Those slots hold `block + 0` padding, and the next block overwrites them. So I have to make sure `q.index` has room for at most `n + 3` per block. Probably it is already sized at four entries per queue block, and since `n` never exceeds four times the blocks done, the last write stays inside that. That still needs a look. Only the first `n` entries may ever be read, so anything past the count must not be consumed. The masks must also stay within 0–15 so the table lookup stays in bounds. A test should try all 16 masks, mixed across several blocks and a full queue, and check the compacted indices and count against the old per-lane loop.